Image headers are outside input, and a tiny TIFF, PNG or JPEG can claim gigapixels. Today each reader only checks a fixed pixel cap, so a few dozen bytes can still drive a huge allocation. Such claims should be refused before any memory is taken, and the cap should be applied the same way in every format.

Each reader keeps its own copy of kMaxPixels at 2^28 and compares width times height against it. TIFF and PNG also refuse widths above INT32_MAX / 64, but JPEG has no width check. None of them looks at how much data the file actually holds, so a header-only file claiming the full cap still gets its bitmap allocated. Compressed formats pack at most about a thousand pixels into a byte, so the file size bounds any honest claim. I want one shared inline check, in a header the readers include, that takes width, height and the file's byte count. It refuses zero dimensions and any side above 2^26, keeps the 2^28 cap, and allows at most 2048 pixels per byte plus a slack of 2^22 so small real files pass.

The size argument differs by reader. For TIFF, libtiff reads from client.start within the stream, so I pass Stream.Size() minus client.start, not the whole stream size. The PNG and JPEG readers pass Stream.Size(). A negative or unknown size counts as zero bytes, which leaves only the slack. The test should build a valid PNG whose header claims 60000 by 60000 and carries only a small deflated IDAT chunk. Loading it should fail with Aborting set and the parsed Width still reported as 60000, which proves the header was read. The bitmap should stay empty, which proves nothing was allocated.